Our test helpers fall short of what the new file checks need. A root test can only drop to the user nobody, and it learns nothing but pass or fail back from the child. It cannot pick the user, group or an extra group, which is what owner, group and permission cases need. There is no way to create a named pipe, device or folder where a prefs file is expected, to prove that loading refuses them without hanging. There is also no way to measure how much memory one operation uses at its peak. Tests need all three to cover these cases.

Today the helper `runAsNobody` forks and calls setgid and setuid with 65534. It reports only whether the function returned true, through the child's exit code. That fits a single yes/no permission check. It does not fit the writer's new behaviour of keeping the old file's group, or falling back to an in-place write when the writer may not give an owner or group. Those cases need a chosen uid and gid and a supplementary group, so the process can be a member of a group it does not own. A failing case also needs the child to return real text: an error message or file contents to compare, not a bit. So I am replacing the helper with `runAsUser(uid, gid, extraGroup, function)`. It returns a QString written by the child into a pipe.

Order matters in the child. setgroups needs root, so it goes first, then setgid, then setuid. Once the uid drops, neither of the others is allowed. If any step fails, the child sends a fixed marker in place of the function's text. The parent must close its own write end before reading, or readAll never sees end of file. It reads through a QFile that owns the descriptor, then reaps the child with waitpid. Plain numeric ids are enough, so the test does not depend on accounts existing on the machine. Every existing caller of runAsNobody needs a look and probably a rewrite that compares text.

Loading now goes through a regular-file check. The reader tests want rows where the prefs path is a named pipe, a character device or a folder, each with its own reason. A fifo opened for reading would block forever, so it is exactly the case to pin down. `makeSpecialFile` makes the fifo with mkfifo, the folder with mkdir, and the device with mknod using major 1, minor 3, the numbers of the null device. It is a node of the test's own, and only root may create it, so the test skips that row otherwise. Any other kind returns false, which fails the QVERIFY instead of silently writing nothing.

For memory, I read the figures from the `/proc/self/status` fields: VmRSS for now and VmHWM for the peak. I parse the first token after the field name as kilobytes. Writing "5" to `/proc/self/clear_refs` resets the peak, so a test can reset it, run one load, and compare VmHWM against the returned baseline. With that in place, tests can check that reading stays bounded on large input, instead of relying on huge data rows.